The CLI's `ping` command sends its echo requests back to back, each one going out as soon as the previous one is answered or times out. Real ping spaces its requests one interval apart, one second by default. That pacing keeps a script from flooding a host, and it makes the per-request rows mean something over time. I want `ping` to wait between requests and to take an `--interval SECONDS` option that accepts fractional seconds, as ping's -i does. Like ping, it should refuse intervals below 0.2 s unless the process runs as root.

Right now RunPing prints the CSV header and then loops from seq 1 to count, building a PingRequest each time and sending it right after the last one returned. Nothing separates the requests. The only pause is the reply time or the timeout. The existing loopback tests ask for `--count 2` against 127.0.0.1. They finish almost at once because of this, and that will stop being true once pacing exists.

The fix belongs in the CLI layer. Parse gains an `--interval` option, accepted only for ping and not for traceroute. It reads seconds with an optional fraction, using from_chars in fixed format, between 0 and 3600 inclusive. A negative value or anything with a suffix such as "1s" must be rejected through the usual "bad value" path, which ends in exit status 2. The default is 1.0 s, to match ping. After parsing, a value below 0.2 s is turned away with "an --interval below 0.2 s needs root" unless the process is the superuser. That check needs a platform hook. I'll add IsSuperuser to the platform header. The POSIX side returns geteuid() == 0. The Windows side returns false, so the floor applies to everyone there. The usage string should list the new option.

For the pacing itself I keep a nextSend time point on steady_clock. At the top of each iteration I sleep_until it, then set it to now plus the interval before sending. Measuring from the moment of sending means a slow reply eats into the wait, and a reply slower than the interval makes the next request follow at once. That is how ping behaves. Sleeping a fixed interval after each reply would be simpler, but it would stretch the total run by every round-trip time. The first request goes out immediately because nextSend starts at now. I convert the double seconds to a steady_clock duration with duration_cast so sleep_until gets a native type. An interval of 0 is legal for root and simply means no wait.

An edge case: 0.2 itself must pass for ordinary users. The comparison is strictly less-than, so it does.

The tests need two things. First, every existing multi-request ping test should ask for the shortest interval its user may use: 0.01 when running as root, 0.2 otherwise. The count-2 tests in the main file and in the datagram namespace test stay quick that way, so I'll add a shared suffix string for them. Second, a new test has to pin the behaviour down. `--interval -1` and `--interval 1s` must exit with status 2. A too-fast request must exit 2 with empty stdout and exactly the one error line. When the test runs unprivileged it can call the CLI directly. When it runs as root, it drops to uid/gid 65534 through setpriv, but only if that works at all, which it checks by running `help` that way first.

Finally, when an ICMP socket is available, the test times `--count 3 --interval 0.3` and expects status 0, four output lines, and at least 600 ms elapsed. That covers two pauses between three requests. I only assert a lower bound, because fast loopback replies must not shorten the pacing, while slow machines can add any amount of time.